The screen classes in the reference and reports UI still carry opaque names such as TFoImportaProcedimento, TForm33, Tfrm_Rel_Total and TForm35. These names say nothing about what each screen does. They also do not match the headers they live in: for example, ImportaProcedimentoScreen.h declares TFoImportaProcedimento. The goal is to give each screen a descriptive name that matches its header and its purpose, so people can find and talk about the screens. Behaviour, window titles, object names used by the menus, and the remembered folder must all stay exactly as they are. The import-procedure tests should refer to the screen by its new name.

The procedure import screen is a TelaCargaReferencia subclass. It is declared in the header ImportaProcedimentoScreen.h but named TFoImportaProcedimento. Its constructor passes the object name "FoImportaProcedimento", the title "Importação Procedimentos", the folder label, and the static pastaLembrada() string to the base class. registraTelasReferencia wires "mnuImpProcedimentos" to abre<TFoImportaProcedimento>. The other reference screens follow the same pattern, such as TForm33 for the CID import and TForm35 for the local CNES lookup. So do the report screens, such as Tfrm_Rel_Total. None of these names say what the screen is for, and several of the consultation screens appear to share a header, TelasConsulta.h, rather than having one header each.

The fix is a rename, not a redesign. Each class gets a descriptive name, such as ConsultaXxxScreen, ImportaXxxScreen or XxxPorCnesScreen, and moves into a header with the same name. For the procedure screen, the header already has the right name, so only the class, its constructor, pastaLembrada and executa change. I keep the old identifier in a short comment above the class. That way anyone searching for TFoImportaProcedimento still lands on it. I also drop the old name from the descriptive comment so the comment stays accurate.

I considered adding type aliases so the old names keep compiling. That would leave two names for every screen, and the purpose here is to retire the old ones, so I am updating all the uses instead. I will not touch the Qt object names passed to the base class, like "FoImportaProcedimento", or the child names the tests look up, like "ed_Arquivo", "SpeedButton3", "BtnImportar" and "BtnFechar". Saved settings, menu lookups and tests may depend on those strings, so they stay exactly as they are. This change is only about C++ type names.

Everything that names these types has to follow. registraTelasReferencia gets the new names in abre, abreConsultaDimensionada and abreConsultaColorida. The includes in Telas.cpp change to the per-screen headers. The reports test switches from FonteScreen.h and TotaisScreen.h to the new per-report headers and uses TotaisPorCnesScreen in abreModal. I still need to check every other caller of the old names, probably the report Telas registration and any other tests, because a single missed use will break the build.

The remembered folder needs the most care. pastaLembrada() holds a function-local static, and several tests rely on it being shared across instances. For example, pastaLembradaAoReabrir closes the screen, opens a new one, and expects the import to read the folder chosen before. Renaming the class does not change that static, since the class still has just one static. I just need to make sure the rename leaves behind no stray second declaration.

For the tests, the procedure import test keeps every assertion and only swaps the type. That covers abre, findChildren, which must still find exactly one instance after the menu entry is chosen a second time, and the static pastaLembrada() calls. One QCOMPARE line gets too long with the new name and needs rewrapping. If these tests pass unchanged in substance, that confirms the rename kept the window title, the single-instance behaviour, the close-and-release on BtnFechar, and the shared folder.